Controls and layouts that ask for "MS Sans Serif" or "MS Serif" can come out in an arbitrary fallback font on systems without Arial or Times New Roman. They should get the same metric-compatible Liberation fonts that Arial and Times New Roman already get, so sizes and line breaks match.

Today registerFontSubstitutes maps Arial to Liberation Sans and Times New Roman to Liberation Serif. It then maps MS Sans Serif to Arial and MS Serif to Times New Roman, which assumes QFont::insertSubstitution lookups chain. I think they probably do not. When a family is missing, Qt walks the substitute list for that family, but it likely does not follow a substitute's own substitutions. So on a machine without Arial, an "MS Sans Serif" request would find only "Arial", which is missing, and land on whatever the platform default is. That breaks text metrics.

Rather than depend on chaining, I'll point all four legacy names directly at the Liberation families. I'll hold the two target names in locals so each appears once. Adding Arial as a second substitute would be an alternative, but the Liberation fonts are the ones chosen for metric compatibility, so direct mapping is simpler. If Liberation itself is absent, the platform fallback still applies, as it does now. A test should check that QFont::substitutes for "MS Sans Serif" and "MS Serif" return the Liberation names.